The SQL type-mapping and table-creation helpers are hard to read and to diff. Whole switch cases, if/else chains and loop bodies are packed onto single lines, some of them very long, and the comment spacing and line wrapping differ from file to file. Please bring this source file and the related headers and sources into one consistent layout. Each case return, each branch of an if/else chain and each loop body should sit on its own line, and long expressions should wrap at a common width. Behaviour must not change at all.

Right now `DeclaredType` puts every `case` label and its `return` on one line. `FieldFromDeclared` is a long `if`/`else if` chain where each condition and its assignment to `f.type` share a line, and one braced branch sits in the middle for `CHAR`. The loops in `QuoteName` and `NameList` and the field loop in `CreateStatements` also keep their bodies on the same line as the `for`. The neighbouring sources follow the same dense style: one-line function bodies like `IsTextType` and `TParam::SetAsDate`, one-line `case` returns in `StoreDateTime`, and `if`/`else` on single lines in `SetAsDateTime`. Trailing comments use two spaces before `//` in some places and one in others.

The problem is consistency, not correctness. A single line that holds a condition and an action makes a one-branch edit show up as a change to a long line, and it hides the shape of the chain. I want one rule applied everywhere. Case bodies, loop bodies, function bodies and the branches of an `if`/`else` go on their own lines. Lines wrap at one common width. Trailing comments get a single space before `//`. This probably comes from a shared formatter configuration rather than from hand edits, so the result stays the same on the next run.

I am deliberately not making every `if` multi-line. A lone `if` with no `else`, such as the `'('` lookup inside the `CHAR` branch or the `primaryKey` check in `CreateStatements`, can stay on one line. Splitting those adds noise and makes the code no clearer. The `if`/`else` chains are different, because reading them as a table of conditions is the whole point. Long expressions like the index `push_back` and the `DoLoad` signature only need rewrapping at the common width. Their token order stays the same.

The main risk is a formatting pass that changes meaning. In `FieldFromDeclared` the braced `CHAR` branch is followed by `} else if (has("TEXT") ...)`, and the chain has to remain one chain. Moving bodies onto their own lines must not detach an `else` or change which statement belongs to which condition. The order of the tests matters as well, and it must be kept exactly. `AUTOINC` is tested before `INT`, `MONEY`/`CURRENCY` before the numeric fallbacks, `CHAR` before `TEXT`, `SMALLINT` before `INT`, and `TIMESTAMP`/`DATETIME` before `DATE` and `TIME`. Because `has` is a substring test, any reordering would change results, for example a `SMALLINT` column being read as `INTEGER`. The `switch` in `DeclaredType` still falls out to `return "VARCHAR"` after the cases.

Nothing else in the code needs to change. The header comments on `TFieldType`, `FieldDef` and `TableDef` only get their spacing adjusted. The other sources get the same treatment, including the `CompareText` loop and the row-copy loops in `TQuery::DoLoad`. The code does exactly what it did before.

The tests should pin down that behaviour. `DeclaredType` should return the same string for every `TFieldType`, including `VARCHAR(n)` when the size is set and plain `VARCHAR` when it is not. `FieldFromDeclared` should map the tricky inputs the same way: `VARCHAR(20)` gives a string of size 20, `SMALLINT` gives smallint, `TIMESTAMP` gives datetime, `AUTOINC INTEGER` gives autoinc, `MONEY REAL` gives currency, and an unknown type gives a string. `CreateStatements` should produce the same CREATE TABLE and CREATE INDEX text for a table with a primary key and both unique and non-unique indexes. `QuoteName` should still double embedded quotes.